In the About window, clicking the web-site or e-mail link does nothing at all when the desktop has no browser or mail program to hand the address to. The user gets no sign that anything went wrong and cannot reach the maker. When a link cannot be opened, the program should say so in the current interface language and show the address so the user can copy it by hand.

Today Label3Click and Label4Click pass makerHomePageUrl() and makerMailUrl() to openWithDesktop and ignore whether it succeeded, so a failure is silent. I want one shared path for both labels. It tries to open the URL and, if that fails, builds a message in Russian or English depending on whether CurrentLang is "RUS", with the address filled in. The address shown should be the plain form the user would type, so I use kMakerEmail for a mailto URL and kMakerSite otherwise, not the URL string with its scheme. The message goes in an information box over this window, titled with windowTitle(). Its text has to be selectable by mouse and keyboard, since copying it is the whole point. The About window itself stays open.

A real QMessageBox and a real desktop handler cannot be driven in a test, so the header gets two optional std::function members. One replaces the opener and one replaces how the notice is shown, and the default paths are used when they are empty. The header also needs QUrl and functional included, plus setters for the two members. The test makes the opener always fail and collects the notices. It clicks the site label under ENG and the mail label under RUS, then checks that exactly two notices came out with the exact text and bare address. This pins down that the language is read at click time and that no failure passes silently.